The game offers no choice of drawing resolution. A scaled window or fullscreen can't be told to draw at the screen's own 800x600 and scale that up, or to draw at full size always. Players should pick this on the Options screen and have it kept in the settings file. The title status line should also show when drawing runs below full resolution.

The file I'm editing is the shared header that declares the settings-file functions and the status line. Today readSettingsFile documents volume, mute, fullscreen, scale and hitcircle lines and nothing else. statusLine gives fps, actors, frameCounter and the multiplier times 1000. The engine is gaining an HGE_RESOLUTION state with auto, full and native modes. The Options screen has to show the chosen mode, and the settings code has to read and write it. Both need the same spelling for each mode, so I'm declaring resolutionWord and resolutionFromWord here, next to settingsPathBeside. They go here rather than as a private helper in one file because the Options screen's rowValue calls resolutionWord too.

resolutionFromWord returns false and leaves the mode unchanged on an unknown word. That matches the rule that bad values leave the settings as they were. The words are auto, full and native-800x600, and the readSettingsFile comment should list them. I also mean to append a percent to the status line while drawing is below full resolution, so its comment changes now. That implementation still needs writing and checking. A test should pin down that a word survives a round trip and that an unknown word is rejected.